Writing dates is the hot path when converting large batches. Nearly every date written has a four-digit year in year-month-day order with a one-character separator, or is an ISO week date with hyphens, yet each one is still built from several separate appends. I want these common cases written faster, with output identical, character for character, to today's for every date, separator, order and calendar marker.

Today AppendDateText always takes the general route. It picks the separator ("-" for the annus novus marker, otherwise dateSep), decides on thousands grouping and appends year, month and day piece by piece. AppendISOWeekDate calls AddNumber for the year with minimum width 1, adds "-W" or "W", then AddNumber for the week with width 2, and then the weekday. Every piece does its own room check in the TextAppender. TextAppender now has Claim, which reserves a fixed run of characters with one room check, and WriteFixedDigits, which writes zero-padded digits. So the common shapes can be written into a single claimed block of 10 characters. The general code stays as the fallback rather than being sped up piece by piece, because its grouping and marker handling is where the real variety lives.

The guards carry the correctness. The year must be in 1000..9999, so it has exactly four digits and no sign. For text dates the order must be YMD, dateSep must be exactly one character, and the marker must not be kMarkerAnnusNovus, which forces "-". The week path applies only when hyphen == 1. I still need to check that the general path never groups a four-digit year with thousSep and always pads month and day to two digits. I also need to check that the weekday is a single digit. Tests should compare both paths around 999/1000 and 9999/10000, with annus novus, a multi-character separator, non-YMD orders and hyphen values other than 1.